The charge screen can restrict customers to those whose CPF/CNPJ appears in the CPF_CNPJ.txt file next to the executable. That works with a handful of lines, but a real list can hold thousands of documents, and a file that long probably ends in an error dialog instead of a filtered list. The filter should give the same customers whatever the file's length. A matching entry anywhere in the file, including the very last line, must count. Stray spaces, quotes and the BOM must still be handled, and no message box should appear.

The test today writes a three-line file with a BOM and CRLF endings. One entry has spaces around it and one looks like an injection attempt, `x') or 1=1 --`. The test then expects "MARIA DA SILVA SANTOS" twice and "PEDRO SEM CONTATO" in column 1, and no dialog boxes. Nothing exercises a large file. I expect the code that reads the file puts every entry into a single query filter. With thousands of entries that probably runs into a limit on query size or on the number of bound terms, and the user gets an error box.

My plan is to send the entries in batches of at most 1,500 and merge the results. This keeps each statement within limits and still treats every entry as a value, not as SQL text. Batch boundaries are the risky spots. So the test has to place a real match at index 0, another at 1500, which is the first entry of the second batch, and the last one at 9999, the final line of 10,000. It also needs an `a'b` entry at 4000 to prove that quotes in the middle of a big list do no harm. The other lines are built to match nobody. All 10,000 go through the same trimming, BOM stripping and CRLF splitting as the short list, so I still need to confirm the split ignores the empty piece after the final line break.

I'll loop the test over the short and long lists, with SCOPED_TRACE on the size, and assert the same three names for both. The file must be opened with Truncate so the second write fully replaces the first. When the no-dialog check fails, it should print `dialogos.Textos()` so a batching error is readable in the output. The test also gets a new name saying the length doesn't matter.